The grain-window rendering benchmark carries its own copy of the alternating "ours versus floor" timing loop, and the download-store benchmark has a near-identical copy. The copies can drift apart and quietly change how comparisons are measured. Both benchmarks should share one timing routine and keep reporting the same counters.

In grainWindows I build a timed lambda on steady_clock and loop over the benchmark state. On each pass I run ours and floor back to back, and I flip which one goes first every iteration so neither always gets the warm cache. I add both durations to running totals and report only ours through SetIterationTime. The download-store sideBySide has the same loop, except it calls prepare() before each timed piece of work. Two hand-maintained copies are how a fairness detail like the ordering swap gets lost in one of them. So I am moving the loop into a shared helper, qw::bench::timeSideBySide, declared in bench/SideBySide.h. It returns the two totals as a pair, and I destructure that pair here.

The helper has to take an optional prepare callable. The store benchmark passes one, and this call passes only ours and floor, so with none given nothing should run before the timing starts. The floor_ms and ratio counters here still divide the totals by state.iterations() and by each other, so the helper must hand back plain seconds. It must also keep setting the manual iteration time from ours alone, not from the sum. A test should pin down the alternating order, that prepare stays outside the timed span, and that the returned totals match the summed per-iteration durations.